The java/lang/System natives can only hand the class library system properties as one "|"-separated text. That text cannot carry a value that itself contains "|" or other awkward characters, such as an odd path or a -D value. System.nanoTime also has no native, so programs that time work with it cannot run. Properties should reach Java intact, and nanoTime should work.

Right now systemGetAllProperties returns allPropertiesText() as one string that the class library splits on "|". Any value containing that character breaks the split. That can be a user directory, the class path or a -D value from the command line. The startup side gets launchPropertyPairs(), which gives the java.*, os.* and user.* facts and then the command-line properties as ordered key/value pairs. I need a native that passes those pairs without joining them into one text. I'll return a flat String[] that alternates key and value, via newStringArray from memory/strings.h. A String[][] or a map built in native code would be more work for no gain. The flat array keeps the order, so later -D entries can override earlier defaults when the Java side applies them in sequence.

The pairs vector must stay alive while I collect c_str() pointers, so I hold it in a local until newStringArray has copied the strings. An empty result should give an empty array. For nanoTime I wrap platform::monotonicNanos() with returnLong. Only differences mean anything, so it must not be tied to currentTimeMillis. Both natives need entries in the registration table. Tests should check that a -D value containing "|" arrives unchanged, that pair order holds, and that nanoTime never goes backwards.